Routing an address to an existing shared-session tab gets slow when windows hold many tabs from the same site. Each check re-hashes long addresses that differ only near the end. Matching should get faster while the results stay exactly the same, including for addresses written with an uppercase scheme or host, a query and no path.

Today `matchingTab` walks the tabs in order, up to the first match, passing over those that are a start page or missing an address. For each one it calls `forms.form`, which looks up the tab's address in an `unordered_map` keyed by the full text. Hashing the whole string costs a lot when addresses of one site share a long beginning. I plan two things. First, the map gets a hash over the last 24 characters mixed with the length. Equal keys are still compared in full, so this only affects speed. Second, `matchingTab` skips a tab without a lookup when its address's last character differs from the wanted form's. As far as I can tell, a comparison form ends as its address does, or with the "/" of an empty path.

That "/" case is the risky edge. When the wanted form ends in "/", I must not skip, because an address like a bare host gains that slash only during normalisation. Empty addresses and an empty wanted string must not be skipped either. The test should add a tab "HTTPS://Third.Example?x". It has mixed case, no path and a query, and it should still match "https://third.example/?x" at its index. It must not match "https://third.example/".